Several kinds of bad input still get past the `talvor` command, or fail in unhelpful ways. A scenario whose ATTACHED line names a vessel that does not exist should be reported with its file and line. Any other mistake should be refused with exit code 2, a message naming the offending option, and no run folder left behind. Such mistakes include: NaN, infinite or out-of-range values for `--for`, `--dt` and `--trace-step`; a trace step shorter than the step length; non-numeric text; bad `capability` numbers; and a scenario or script path that is a folder, a device or missing.

Two outputs also need fixing. The trace CSV must stay readable when a vessel's name contains a comma or a quote. A launch should announce lift-off and cut-off as they happen, and the summary should say how the orbit compares with the target, or that there was no cut-off.

The command tests already check that a bad scenario or script line stops the run, names the file and line, and writes neither a save nor a trace. I want every remaining bad-input path held to that same contract, so I am extending those tests.

The first addition goes into the existing bad-input table. It is a landed rocket whose ATTACHED line refers to "Nobody", and the expected message is prefixed with line 4 of that file. A dangling attachment is a scenario error like any other. It should not turn up later as a crash or a silently detached vessel.

Number options need their own test. Strings like "nan", "-nan" and "inf" parse as doubles, and probably pass any simple sign check, because comparisons with NaN are false. Huge values like `--for 1e300` or tiny ones like `--dt 1e-300` would give an absurd number of steps or none. I will pin down the following as errors:
- a step over 10 (`--dt 11`) is refused;
- a `--dt` of 1e300 paired with `--for` of 1e300 fails on `--dt`, showing the step is checked first;
- a trace step below the step length is refused;
- "abc" is refused.

In each case the output must begin with the option's name, the exit code must be 2, and the run folder must not exist. The `capability` command gets the same treatment for `--apogee`, `--inc`, `--tolerance` and `--dt 0`. For those I only require code 2 and that no "Talvor_" output is printed, since the message form there may differ.

The scenario and script paths get checked too. A folder named like a scenario, /dev/null, a missing file, and a folder given as `--script` must all say "cannot read the" and leave no run folder. The folder case matters because opening a directory for reading can succeed on some systems and then simply yield nothing. The device case would read as an empty scenario, which is wrong.

The trace CSV currently writes fields as they are, so a vessel named `Rocket,"1"` would shift every later column. The fix is standard CSV quoting: wrap any field holding a comma, quote, CR or LF in quotes, and double any inner quotes. The test flies such a vessel for 2 s and looks for the exact row at time 0.000, so both the wrapping and the doubling are pinned down.

For the launch events I fly `talvor_C` on the calm clock. The output must contain a lift-off line that names the vessel and says where it was released from. It must also contain a cut-off line saying the launch report was written. The summary's outcome line must come before the "Launch report (" block, and for this vehicle it must say the 250 x 250 km, 51.60 deg target was reached. The reached judgement probably uses the tolerances of 10 km and 0.1 deg from the log side, reading the last report of the run. A 150 s quiet run must instead print "no cut-off", so an armed autopilot that never finishes is reported and not silently skipped.